When a volume's boot sector gives the wrong $MFT cluster, for example through a flipped bit, the explorer cannot follow the $MFT. It gives up or falls back to a raw search, even though $MFTMirr's copy of record 0 still names the real first cluster. Live files then show up as lost, or only carved. The explorer should find the $MFT where the mirror places it, list those files as live, and keep carving away from their bytes.

Today FollowRecord0 reads record 0 at a cluster and checks that the first run of its $DATA starts at the boot sector's cluster. That cluster is reader->mftCluster, or the value at 0x30 of the boot sector. The $MFTMirr fallback goes through the same check. So when the field at 0x30 is itself damaged, neither copy passes, and a good mirror never gets to name the real location. I'll make the expected first cluster a parameter of FollowRecord0, as a std::optional where none means any cluster. I'll also pull the boot-sector lookup into StatedCluster, since the constructor computes it too. Dropping the check outright would be weaker, because it would accept any record that parses.

The new step reads the mirror's record 0 with no expected cluster and takes the cluster that its first run names. If that equals the stated cluster, there is nothing new to try. Otherwise it follows record 0 at the named cluster and requires that record to name the same cluster. Only then does it set reader->mftCluster, so that later reads agree. Any NTFSException clears the runs and yields null, leaving the raw search as before. The tests should flip a bit in the field, with and without the backup boot sector agreeing. They should check that fls's live files come out live with icat's bytes, and that no carve claims them.